When a template's node expansion checks each node's prefix against the template's IPv4 or IPv6 access list, every entry's prefix text is parsed again for every node. On large topologies that is the same parsing repeated once per node. The prefixes should be read once per list and reused for all nodes. Matching results must stay exactly as they are today.

Today match_access_list walks the raw AccessList entries and calls entry_matches on each. That helper skips entries missing seq_type or ip_prefix, accepts "any" outright, and otherwise runs parse_ip_network on the prefix string before testing length and containment. The expansion's gather loop calls this for every node and family, so each list's prefixes are parsed once per node. I want the parsing done up front, into a form that holds, per usable entry, the permit flag, an "any" flag, and the optional parsed network. Then a matcher that takes that form does only the length and containment checks. gather builds one such read list per family before its loop and reuses it. I keep the old vector-taking match_access_list as a thin wrapper, so other callers behave as before. A cache keyed on prefix strings is another option, but it would be heavier and less clear than reading each list once.

The edge cases have to carry over exactly. Entries without an action or prefix are dropped while reading, which matches skipping them during matching. An "any" entry matches even when the tested text is unreadable. An entry with an unreadable prefix keeps an empty network and never matches, but it stays in the list, so later entries are still reached. Anything other than "permit" counts as deny, and no match means false. A test should check that both overloads agree on these cases, and that list order decides the result.